The compute command finds the flow head only when a channel's input name is exactly "Spirometer". EDF recordings that mark the spirometer in another case, or only in the transducer field, are missed. Detection should accept either field in any case, and the failure message should list the channels.

Right now import gives each channel an input name equal to its label, and `SpirometerChannel` compares that name to a local "Spirometer" constant. So a signal labelled "Flow head" with transducer "SPIROMETER" never matches. The fix belongs at import. `ImportRecording` sets the input name to a shared `host::kSpirometerInput` when the label or the transducer type is "spirometer" in any case, and otherwise uses the label. The compute command then compares against that shared constant. That needs a transducer field on `RecordingChannel`. EDF import probably fills it, and CSV import probably leaves it empty. When nothing matches, the failure names every channel by number and title, so the user can choose one for `--flow-source`.

The struct change hits every aggregate initializer in the tests. In these CSV export tests the channels are spelled out with four initializers, so each gets one more empty `{}`. Listing every member keeps the initializers complete rather than leaning on defaults for the trailing field. The export output itself should not change. The new EDF test pins down the important cases: an uppercase transducer match, a lowercase label match, and a transducer phrase that only contains the word, which does not match. It also checks that a non-matching channel keeps its label as its input name.